Scrolling large tables is slow, partly because every date-only value is turned into a date-time with a time zone looked up for each row. Date columns should come back as plain dates that windows can read directly. A field name given exactly as the result spells it should find that column.

Today fromStored turns every stored date into a QDateTime, and Dataset only offers dateTime() to read one. Once date-only values stay QDate and only values with a stored time become QDateTime, windows need a matching accessor, so I add date() beside dateTime(), built on value(field).toDate(). Field lookup also calls toLower on the name every time, and when two columns differ only in case the first one seen wins.

I keep the existing lower-case map as the fallback and add an exact-name map, filled in the same loop in open() and cleared in open() and close(). fieldIndex tries the exact name first, which probably also skips folding for callers that already use the result's spelling. In both maps the first occurrence of a name wins. Tests should check that date() returns the date for a date-only column, that dateTime() still works on values with a time, and that exact names beat case-folded ones.